When the batch tool cannot set up the shared memory its worker processes need, it stops with a bare "mmap: …" message. Users of this German-language CLI should instead get a German message that says what actually failed, with the system's error reason still attached.

Right now, if the anonymous shared mapping for the worker state comes back as MAP_FAILED, the code throws EKorvexError with "mmap: " plus strerror(errno). That is the name of a system call. It means little to someone running a batch job, and it does not fit the German wording the tool otherwise appears to use. I'll keep the same exception type and keep the strerror text, because the reason (for example, out of memory) is the part worth keeping. Only the prefix changes, to "Kein gemeinsamer Speicher für die Arbeitsprozesse: ". The string now holds a non-ASCII "ü", so the source is probably meant to be UTF-8. I should also check how the top-level handler prints EKorvexError, so the message arrives unchanged.

While I'm in the file, I'm moving the large_page_heap include down into the cli/app group after app/runs.h. The main header stays first. Nothing else about the mapping, the placement-new of TShared, or the reset of Current to -1 changes. Forcing mmap to fail is awkward in a test, so checking the message text by hand or with a small mock is probably enough. The check that matters is that the errno reason still appears in the text.